Shader records don't yet hold any constant values. A program can't set a shader's uniforms by name and have them reach the GPU on the next draw. Each loaded shader needs a place to keep its vertex, pixel and general constants. That store should start zero-filled, so values written between draws get uploaded by the renderer. The record should also keep the shader's texture names and tags from its description, so later lookups and uploads have what they need.

Right now a ShaderRecord carries its name, code, tags, the renderer's program pointer and a flags word, where bit 0 means the description was copied. There is nothing that holds constant values or maps a name to storage. Filling a record from a ShaderDescription therefore has to build that. I'll walk the three lists: vertex_constants, pixel_constants, then constants. For each list I lay the constants out back to back in declaration order, with each offset being the running sum of byte_size, and then size one zero-filled storage block to the total. Each entry keeps its name, byte_size, semantic and count, with an array_count of 0 treated as 1. It also gets a shape the uploader can switch on: 2 for a 4-component matrix, 1 for float4, 3 for int4, and 0 for anything else. I pack tightly and don't pad to any register layout, because the OpenGL uploader looks up locations itself.

Find is a linear scan returning -1 for a null or missing name; the tables are small, so a map isn't worth it. The fill also copies the tags and the pixel texture names, sets constants_stale and sets flag bit 0. Since it may run more than once, it clears the entries and texture names first. The renderer side needs a bound_shader_ that is cleared on reset and on DestroyProgram, plus an upload from PrepareDraw when the shader is stale. Tests should pin the offsets, the count defaulting to 1, the shape values, the zero storage size, and Find returning -1.